Layouts that use the Framework.Slider, Framework.Knob, Framework.FileDropper, Framework.SplitterH, Framework.SplitterV or Framework.LevelMeter type names currently cannot create those controls. The entries for them in the framework control type table are commented out, so the factory does not recognise these names, even though the control classes exist. These six controls should be creatable by type name, like Button, Panel, ProgressBar and the others already registered, so that UI descriptions using them load and work.

The framework control table, kFrameworkControlTypes, maps wide-string type names to factory functions of the form LControl::CreateControlOfClass<T>. Most entries are live. The ones for Slider, Knob, FileDropper, SplitterH, SplitterV and LevelMeter are commented out, along with several others such as TabControl, MainMenu and StatusBar. The file's includes only pull in Button, Label, Panel, ProgressBar, Scrollbar and ToolTip headers, so the commented entries could not compile as they are. Looking one of these six names up through the factory therefore fails.

The fix I want is to uncomment just these six rows and add the matching headers from the Controls directory. That keeps them registered the same way as every other framework control, through the shared templated creator. It avoids a separate registration path, which the table's design gives no reason for. I am leaving TabControl, MainMenu, StatusBar and the other still-commented entries alone. That is presumably because those classes are not ready yet, and registering them would need headers or classes I have not confirmed. Each of the six classes probably needs to derive from LControl and be default-constructible the way CreateControlOfClass expects. I still need to check that in their headers, and check that their sources are part of the build so linking succeeds. Names must match exactly, including case and the "Framework." prefix, because layouts refer to them as strings.

For tests, I would ask the factory to create each of the six type names and assert that a non-null control of the right class comes back. I would also assert that a name still commented out, such as Framework.TabControl, is still not resolved. That pins down that only the intended set was enabled.